The test code for the gateway and remote client, and the fake platform server behind it, follows no single layout. Braced initialiser lists are written both as `QStringList {…}` and as `{ a, b }` with padding spaces. Some lines run past the column limit. Include order differs from file to file. This makes review harder, because any touched line picks up unrelated whitespace churn. I want these files brought to one consistent formatting style, applied the same way everywhere, with no change at all to what any test checks or how the fake server behaves.

In this test file, braced initialisers are written with a space between the type and the brace. Examples are `QStringList {NoConnection}`, `SlowServerCase {"Silent", Misbehaviour::Silent}`, `ShapeCase {...}`, `RemoteArray {...}` and `QStringList {QString()}`. In the neighbouring files the same construct shows up as `{ { u"PartNo"_s, ... } }`, with spaces inside the braces as well. So there are at least two hand styles in use. Several lines are also long. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SlowServerTest` sits on one line that runs well past the width the rest of the file keeps to. The `IntegerSessionKey` entry in the `LoginReplyShapeTest` values is the same.

The fix I want is mechanical. Braced lists attach directly to their type with no inner padding, C++11 style. Over-long lines are rewrapped at the column limit. A file's own header comes first in its include block. I will run the formatter over the whole set rather than hand-edit this one file, because hand edits would leave the other test files and the fake server drifting apart again. The formatting rules probably need to be recorded in the project's formatter settings so later edits stay aligned. That file still needs a look to see what is already there.

In this file the effects are limited to whitespace and line breaks. The `QStringList{...}` comparisons lose their space. The two `SlowServerCase` values realign under `::testing::Values(`. The name lambda for `SlowServerTest` becomes a block body on its own lines. The `ShapeCase` entries realign by one column. `IntegerSessionKey` breaks after its name because it no longer fits. `RefusalWithANumberForMessage` ends up with its lambda body on separate lines. Short entries such as `NotARecord` and `ResultAsNumber` stay on one line. The multi-statement lambdas in `NoSessionKey` and `NoResult` keep their block form, just shifted left.

Something has to be checked carefully. Reformatting must not touch anything with meaning. That covers the string literals, including the Chinese message texts in the upload tests and the byte literal `"\x01\x02"` with its length 2. It also covers the order of list elements, since tests such as `BusinessCallRoundTripKeepsParameterOrderAndReturnsTheRecord` compare parameter name order exactly. The test-name lambdas must still return `std::string(caseInfo.param.name)`, so the generated names "Silent", "Trickle", "IntegerSessionKey" and the rest stay identical. That matters for anyone filtering tests by name.

The include reordering in the client test moves `RemoteClientModule.h` to the top, ahead of `FakePlatformServer.h`. That could in principle expose a header that was only compiling thanks to earlier includes. I will build everything afterwards to catch that. If it breaks, the fix belongs in the header, not in the include order. In the fake server, the `systemFunctions` list gets column-aligned. That is layout only; the names and their order stay the same.

No new test is needed, because nothing behavioural changes. The check is that the full suite builds and passes with the same set of test names as before. Rerunning the formatter over the result should also change nothing, which confirms the style is now stable.